The DX window is hard to use when spots arrive fast, and it misbehaves in a few other ways. A burst of thousands of alerting spots makes it tell a screen reader about every new alert and every new row, which floods the user. When every band is switched off, the table is simply empty and nothing says why. The window can open partly off the screen or stay minimised when F3 is pressed. Long texts such as "United States of America" are cut off in their columns. A locator set in the window is lost when the demo rewrites settings.ini. All of these should be fixed and covered by tests.

Today the window tells a screen reader about each new alert in words, as the comment above the alert list says ("each new one is also told in words"), and it does the same for each new row through the NewestRow label. In a node burst that means thousands of name changes on two labels inside a few seconds. A reader would chase every one of them, and the event loop would be busy the whole time. The alert list also gets no hint that its lines are all alike. Once it holds the thousand lines the log keeps, each new line probably costs a measurement over the whole list. The table columns start at the fixed widths from the widths array and never grow, so a long entity name or a long portable call gets clipped.

For the announcements I want one small helper, a CoalescedAnnouncer, for each label. It gathers news and tells it at most once per IntervalMs, folding a run of items into one sentence like "N new alerts, the newest: …". The texts come from ActiveDxTexts. The accessibility event goes through a sink that a test can replace, so the test can count NameChanged events for each object without a real AT-SPI bus. A per-label throttle inside DxWindow would also work, but the same logic is needed for two labels and possibly elsewhere, so one class is cleaner. For the list, setting uniform item sizes and no word wrap keeps appends cheap.

For the empty table, I show a wrapped, selectable EmptyReason label in the table's place while every band is off, and hide the table. When a band comes back on, the label hides and the table returns. For placing the window, present() should fit the saved or default geometry onto the available screen, through the ScreenFit code. That covers a default that is wider than the screen, a window left half off it, and a smaller screen. A place that is already wholly on screen must stay exactly as it was. A minimised window should be restored and raised. The main window's F3 and its button should go through the same path.

For columns, only the ones whose widths vary are measured: kHz, DX, Entity, Mode and km. I measure only the newest kRowsMeasuredAtOnce rows, so a large table is not scanned in full. Measuring stops for a column once the user drags its edge. Both those widths and the sort column and order have to be saved and restored, so a new window keeps them. The locator must live in the window's own settings too, because the demo writes settings.ini afresh. If the user writes a Station/Locator by hand into settings.ini, that value should still win.

There are edge cases to handle. The last news must still reach the reader after the burst ends, so the coalescer needs a trailing tell. The count of tells has to stay bounded by the elapsed time divided by the interval, with a little slack. A dragged column must not be widened back when a new row such as KH1ZZ arrives.

The tests should pin each of these down. For the burst, feed 5,000 alerting spots with short pauses, then check three things: the final texts and their "N new …" form, the bound on NameChanged events, and that the accessible list has kLogMax children with the newest in view and the oldest scrolled off. For the empty table, check the reason text and its visibility both ways. For placement, check frame containment, a kept place, and restoring from minimised. For columns, check auto-fit, that a dragged width survives new rows and a new window, and that the sort order is restored. For the locator, check that it survives a truncated settings.ini and that a hand-written value takes over.